The channel detail editor's logic is hard to read and extend. Every list builder and the channel view take a bare yes/no flag for "Chinese", which reads poorly at call sites and cannot grow to another language. Entry points and helpers carry mixed naming styles: some PascalCase with abbreviations, some camelCase, and application state fields are capitalised too. I want this code to take the window's language as a proper language value and to use the project's consistent camelCase naming throughout. Every list, caption, tone text and commit result must stay exactly as it is today, in both languages.

Today every choice-list builder in this file takes `bool chinese`: `toneChoices`, `optionSignallingChoices`, `powerChoices`, `bandwidthChoices`, `pttIdChoices`, the two initial lists, `spUnmuteChoices`, `busyLockoutChoices`, and the `texts` template. So do the internal helper `toneSelection` and the channel view `ShowChannelDetail`. Each passes the flag on to `Text::in` or `grid::toneText`. A call like `powerChoices(true)` says nothing at the call site, and a second flag would be needed to add a language. The public names are also a mix. `ShowChannelDetail`, `ShowEmptyDetail`, `CommitDetailReceive` and `CommitDetailTransmit` sit beside camelCase helpers. They also call `FreqBcdToText`, `FreqTextToBcd`, `ClearChannel`, `InitNewChannel` and read `state.BandLow`/`BandHigh`.

The fix is a straight substitution. Every `bool chinese` parameter becomes `Language language`, threaded unchanged into `Text::in` and `grid::toneText`. That means those two take a `Language` now. I still need to check that they do before this compiles. I rename the entry points to camelCase verbs that say what they do: `viewChannel`, `viewEmptyChannel`, `commitReceiveBox` and `commitTransmitBox`. The box suffix keeps the last two apart from the grid's `commitReceive`/`commitTransmit`. The callees follow their new names: `frequencyText`, `frequencyBytes`, `clearChannel` and `startNewChannel`, plus the state fields `bandLow`, `bandHigh`. The detail window now holds a `Language` member taken from `state.language`.

I could keep the bool and only rename. I could also add overloads that take both forms for a while. Overloads would leave two ways to ask for the same list, and the bool would leak back in. The lists are only built from within this module and the detail window. A clean switch with the header updated together is simpler, and the compiler finds every caller I miss.

The one place that needs care is `toneChoices`. It does not pass the flag straight through. It branches: the Chinese list opens with `kNoTone`, the English list with the tone table's own trimmed `kOff` name. With an enum, the ternary has to test `language == Language::Chinese` explicitly. That keeps English, and any future language, on the table's "OFF" as the comment promises. Keeping the Chinese side as `kNoTone.in(language)` is identical in output. The other builders have no branch on language. The `count` cap in `texts` and the `optionSignalling == 0` paths in `spUnmuteChoices` and `busyLockoutChoices` don't touch the language at all. Likewise the hex fallback in `toneSelection` for a tone with empty text and the `kErased` check are unaffected.

Beyond this file, the header declarations and the doc comment mentioning `BandLow`'s text need the new names. So do the detail window's calls (`FillDetailLists` becomes `fillLists`, and `state.CurrentChannel` becomes `currentChannel`), and the grid commit code's uses of the renamed helpers. The `ui/` include paths for prompt and editor keys probably move as part of the same tidy-up. Any test or caller still using the old names will fail to build, which is what I want. I still need to look for string-based uses, such as lookups by object name. Object names like "Form_Chann_Edit" stay as they are, so those should be unaffected.

Tests should pin behaviour, not names. For each language, the lists should be compared entry for entry with the current output. In particular, the English tone list must start with the table's "OFF" and the Chinese one with the no-tone text. SP unmute should return one entry when option signalling is 0 and three otherwise. `viewChannel` should return the same selections, frequency texts and side effect of writing off for a decode that shows as off as before. The receive and transmit commits should give the same results, messages and box texts for blank, in-band and out-of-band entries.